The table check only flags memo pointers that fall outside the memo file. A pointer that lies inside the file but whose memo the disk cannot actually read passes silently, so an unreadable memo file looks clean. The check should report those too.

In CheckTable, for each record with a non-zero memo block and a usable memo file, I currently ask memo.problem(block) and report whatever it returns. That catches pointers outside the file cheaply, without raising anything. But problem() apparently only judges the pointer's position. A memo that sits inside the file but fails on read, from a bad sector or truncated data, returns no problem, and the record is treated as fine. A check that cannot see an unreadable file is not much of a check.

I keep problem() as the first test, because most damage is out-of-range pointers, and raising an exception for each of those would cost more than the rest of the check. Only when problem() is empty do I call memo.read(block), catch EOrvException, and use its message as the reason. Both routes go through the same recordProblem path with where() in front and then continue. A test should cover a pointer beyond the file, which still gets problem()'s message, and an in-range memo whose read throws, which now gets reported with the exception's message.